When a page has more context ids than keywords to carry them, the Qt Help output gives each leftover id a keyword of its own, named after the page's contents title, its own title, or its file name. Today the name picked often duplicates a keyword that some other page already shows in the Index. It can also differ from an existing name only by letter case, which the Index sorts as the same entry. Readers then see confusing look-alike Index entries. Leftover ids should, where possible, get names that appear nowhere else in the Index, ignoring case. Separately, titles are not picked up for pages referenced without a fragment.

In `write_keywords_with_ids`, the first loop walks every non-repeated keyword, writes it, and, for keywords whose ref is a page with context ids, records the keyword's name in that page's `IdPage::names`. The second loop goes over `id_page_order_` and gives each id still unplaced a keyword of its own. Its candidate names are the contents title, the page's own title and the file's base name. It currently takes the first candidate that is not exactly equal to one of that page's recorded names, else the first candidate. Two things are wrong with this. The comparison is case-sensitive, while the Index sorts names without regard to case, so "Widgets" and "widgets" look like the same entry. And the only names checked are the page's own, so a leftover keyword can take a name that some unrelated page already shows.

I will collect, during the first loop, the lower-cased name of every keyword written, whether or not its ref has ids, into an `unordered_set`. The name is computed once, lower-cased with `ascii_lower`, inserted, and then moved into `ids.names` for id pages. That way `IdPage::names` holds lower case from the start. The choice of name then becomes two passes over the candidates. The first pass takes a candidate whose folded form is neither in the page's names nor anywhere in the index set. The second pass drops the index-wide condition and takes one not shown for the page. If neither pass finds one, it falls back to the first candidate again. I keep a pointer into `names` rather than copying strings, and I write the candidate in its original case while storing its folded form in `ids.names`. That way a second leftover id on the same page moves on to another candidate.

I could have folded case only inside the existing single pass. But that would still let a leftover keyword land on another page's entry, which is the confusion I am trying to avoid. Preferring globally unused names first, and only then page-unused ones, keeps the old behaviour as the fallback. The header comment on `IdPage` needs to say the names are lower case, and the comment above the second loop needs to describe the new preference order.

One edge case: the set is filled only by the first loop. Keywords created for leftover ids of one page do not enter it, so another page's leftover could still pick the same name. I will leave that as is for now, but I should look at whether it matters. Repeated keywords are skipped entirely and never enter the set. That is fine, because the surviving copy supplies the same name.

While reading `note_id_title`, I see that the ref is taken from after `" ref="` to the end of the element. That span still includes its closing quote. When the ref has a `#`, cutting at the fragment drops the quote anyway. Without a `#`, though, the lookup key in `id_titles_` ends in a quote and probably never matches, so such pages never get their title noted. Removing the one trailing character fixes that, assuming the element always ends with that quote, which the code's construction seems to imply.

Tests should pin down several cases. A leftover id on a page whose title matches, in another case, a keyword of a different page should fall through to the file name. A page whose candidates are all shown elsewhere should still pick one not used for itself. With every candidate used for the page, the first candidate should repeat. And a contents title referencing a page without a fragment should now be used.